The main window builds and runs the current section's property controls itself: the block and palette read-outs, the time list, the vertical scroll-type lists with their Up/Dn labels, and the Mirror button. Showing a section's values relies on setting Combo2's Tag to "0" so the handlers those values trigger neither mark the section as edited nor redraw it. This logic is tangled into an already large window class and is fragile. I want the section properties to be a self-contained part of the window, with the same layout and the same editing behaviour, so the main window only asks it to show a section.

Today `sectionBars` does two jobs. It enters the section in the view. It also fills every property control directly: `txtBlk` from `t.timeStr`, `txtPal` from `g.palSetNo`, and `cmbTime` at `timeTbl[s][n][0] - 1`. For vertical sections it calls `scrollTypeLists`, then shows `Combo3` when `vertFlag` is non-zero and `Combo4` whenever `lblVs[1]` is visible. Everything from `cmbTime` on runs between `Combo2->Tag = "0"` and `Combo2->Tag = "1"`. The Tag on an unrelated list acts as a global "we are only displaying" flag that the handlers in frmRI3_props.cpp have to check. The widgets are members of `frmRI3Ui`, and their wiring sits in `connectView`, so the panel's state, layout, signals and handlers are spread over four files.

I want one object that owns those widgets, their wiring and `vScrollIdx`. The main window should make only a few calls on it: show the current section, given whether the view says it is vertical; show or hide Mirror; and refresh the palette-set read-out after `EditPalettes`. I could keep the Tag trick and just move code around, but the point is to drop it. Inside the component, filling the lists can happen with signals blocked, as `fill` already does. Edits can stay on `activated`, which fires only on a user pick. I still need to check whether the moved handlers depend on the Tag anywhere.

To keep the geometry identical, the new panel needs the same `readOut` and `button` helpers that `frmRI3Ui` uses. I'll make them static members of `frmRI3Ui` and move them out of the anonymous namespace. `readOut` keeps its `StrongFocus` policy and `button` keeps its default height of 375. The panel can then build `txtPal`, `cmbTime`, `txtBlk`, the labels, `Combo3`, `Combo4` and `cmdMirror` at the same twip positions. It should keep `setWheelNeedsFocus` on the three editing lists and keep Mirror hidden at start. `sectionCommands` will call `showMirror(noObjects)`, and `EditPalettes` will call the panel inside the same `msg::step`. `sectionBars` keeps its signature but no longer uses `s` and `n`, because the panel can probably read `g.curStage` and `g.curSection` itself.

The edge cases have to come across exactly. A non-vertical section hides `Combo3`, `Combo4` and both labels. A vertical section without `leftDoor` gets two entries, 0x81 and 0x83. With `leftDoor` it gets three: 0x80, 0x82 and 0x84. Only stage 1 then shows the second list. Sections 0, 4 and 7 set `vScrollIdx` to 0, 1 and 2, and any other section keeps the previous value. A scroll byte that matches no entry leaves the index at -1, and the byte stays untouched until the user picks. `cmbTime` edits only when its activated index is zero or more.

Several other places need updating. The `frmRI3.h` declarations for the moved handlers, `scrollTypeLists`, `selectScrollItem` and `vScrollIdx` have to go. So do the `connectView` connections and the `cmdMirror` route, the `frmRI3Ui` members and the `QLabel` forward declaration. Any other code that still touches `txtPal`, `cmbTime` or `Combo3`/`Combo4` through the window needs a search. frmRI3_props.cpp probably becomes the new component's source.

A test should pin down the following. Switching between sections of every kind marks nothing as edited and changes no bytes. The list contents and visibility match the cases above, including the stage 1 second list for sections 0, 4 and 7. An unmatched byte shows no entry. A user pick in each list edits the expected table. The palette read-out updates after palette editing, and Mirror appears only on stage 1's downward sections.